Today `CashierOperations::Pago` only answers true or false. True means the link to the machine was lost and came back after the payment was booked, so the caller should ask again for the authorisation, the concepto and the amount. The caller gets no amount to ask for. Pago should hand back what is left to pay in that case, and nothing once the payment is over or refused.

`Pago` refuses an amount that `paymentAmountTaken` rejects by returning false. Otherwise it runs the payout inside `guardedOperation("PAGO", ...)`, books the rows and returns whatever `endOperation` decides. That is true only when the link was lost and came back. A caller that has to ask for the payment again gets that flag but no figure to fill in. I change the return to `std::optional<std::int64_t>`. A refused amount and a finished or cancelled payment give `std::nullopt`. When `endOperation` reports the link came back, the result carries the amount to pay again. For now that is simply the `amount` passed in; nothing in this function works out a smaller remainder. Returning the amount, rather than keeping the bool and leaving callers to remember their own input, keeps `Pago` in step with the header's promise of "what is left to pay".

The lambda has one branch returning `std::nullopt` and one returning an `int32_t`, so it needs an explicit `-> std::optional<std::int64_t>`. Whether `guardedOperation` forwards the lambda's return type, and what it yields when the guard itself fails, still needs a look. Callers that test the result as a bool have to be updated. A test should check three cases: an amount of 0 or below gives nullopt, a normal payout gives nullopt, and a link that drops and returns gives the original amount.